Reading a number out of text is on a hot path, and every call currently copies the text into a temporary byte array and hands it to strtod. Almost all the inputs are short plain decimals such as 112.648, so this cost is paid over and over for easy cases. Those common inputs should be read much faster. The result must stay identical, bit for bit, to what strtod gives, including the sign of zero and the existing handling of leading text, signs and trailing junk.

Right now numericValue scans the text itself: an optional sign, integer digits, an optional point with fraction digits, and an exponent that only counts when digits follow it. It then takes the scanned span from start, converts it to Latin-1 and calls std::strtod. The scan already visits every digit, so I can build the value during that same pass. I'll accumulate the digits, before and after the point, into a quint64, stopping after 19 so it can't overflow. I'll count the places after the point separately from the total digit count, and note whether an exponent was taken.

The quick path is exact for a clear reason. With no exponent and at most 15 digits, the whole number is below 2^53, so it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact operands is correctly rounded, which is exactly what strtod returns for that decimal. Since places can never exceed digits, the bound on the table index is always met here, but I'll keep the check explicit. The sign comes from text[start]. Negating the magnitude keeps "-0.000" as negative zero, and '+' needs nothing. Leading zeros count as digits, so "000112.6480" uses up some of the budget. Longer inputs and anything with an exponent still go through strtod. That costs speed but never correctness. I'm not reaching for a faster general parser or handling exponents by scaling. That needs more than one rounding step or a larger table, and short decimals are the case that matters. The quick return skips whatever the strtod branch does with outOfRange, so I still need to look at how that flag is set. Values this short can't overflow, though.

The test should compare random texts against strtod bit for bit, including signbit. It should vary the length on both sides of 15 digits, the position of the point, and the sign. It should also pin down negative zero and a padded, junk-trailed input.